When a user picks a named pipe in the analysis dialog, and the pipe's name ends in .pdf or .xml, the recognition engine opens it as if it were a document. The reading then hangs until some other program happens to write into the pipe, and that may never happen. The engine should read only plain files. Anything else should be left unopened and give an empty record (no guide kind), just as an unreadable document does. That keeps a stray pick from freezing the analysis. I also want a test that guards this for both document kinds.

Today the engine takes whatever path it is given and opens it by its extension, probably through the PDF reader or the XML reader. Opening a FIFO for reading blocks until a writer shows up, so `Execute` never returns. The fix belongs in the engine. Before any reader is chosen, it should check that the path is a regular file. If the path is anything else, it should stop and leave `Guia` cleared.

I could open with `O_NONBLOCK` and then `fstat` the descriptor, and that would avoid the block. But it still opens the pipe, and the intent is that the pipe is not touched at all. So the check should be a `stat` on the path before any open. There is a small window between the `stat` and the open in which the path could be swapped for a pipe. That is probably not worth more machinery for a file picked in a dialog, but I should keep it in mind.

The test has to tell "never opened" apart from "opened and then gave up". I make a FIFO in a temp dir for each of `pipe.pdf` and `pipe.xml`. A writer thread keeps trying `open` with `O_WRONLY | O_NONBLOCK` every few milliseconds. A non-blocking write-open of a FIFO succeeds only while some reader has it open. So a success both unblocks a reader that got stuck, which keeps the test from hanging, and records that the reader waited in `readerWaited`. After `Execute` with `ooDeclarations`, I stop the thread, join it, and expect `readerWaited` false and `TipoGuia` 0. Each name goes under a `SCOPED_TRACE`, so a failure names the kind that broke. The test needs `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Separately, the dispatch test drops its loop that fed each stub routine a fake record and expected it cleared, along with the `IsParseStub(68)` check. It keeps the nullptr checks for kinds 0 and 74, and it still asserts that every kind from 1 to 73 has a routine. I probably drop the stub part because no kind is left as a stub and `IsParseStub` goes away. Whether anything else still calls `IsParseStub` needs a look before I remove it.